The benchmark's results tables are hard to read and hard to process. Each row's format label is the tag name followed by the catalogue description, and that description can itself contain runs of spaces. Anything that splits the output into columns on runs of blanks then cuts a single format label into several fields. I want every format label to be one unbroken column, with only single spaces inside it, so the tables can be parsed reliably. I also want the paced-recording table indented under its heading, matching its lead-in sentence.

Right now both tables in main build the row label inline. Each one joins CFormatCatalogue::TagName(d.wFormatTag), a space, and CFormatCatalogue::Describe(c.format), then prints the result left-justified in a 52-wide field. The throughput table uses this label on its failure line and probably on its result lines too. The paced table uses it for each row. Describe evidently separates its parts with double spaces. That reads fine to a person, but a column splitter that treats any run of blanks as a delimiter breaks one label into several columns. The same format also makes the padding between the label and the numbers look like more of the same separator.

I'll pull the label construction into one helper, RowName(format, tag), so the two tables can't drift apart. The helper replaces each double space in the label with ", ". It searches again after every replacement, so a run of three spaces becomes ",, " rather than staying as a blank run. Longer runs keep collapsing the same way. I could change Describe itself, but that is probably used elsewhere, where the double spacing is wanted. Normalising only for these tables keeps the fix local.

For the paced table I'll indent the header and the rows by two spaces and narrow the field from 52 to 50, so the overall width stays the same. The throughput table keeps its 52-wide layout. Any row label longer than the field pushes the numbers over, but the literal space after the field in the format string still leaves at least one space before the next column. A check worth adding: for every case, RowName contains no two consecutive spaces, and splitting each printed row on blank runs gives exactly the expected number of columns.